The HTML minifier already shrinks the CSS inside style elements, but it leaves style attributes as written. For example, `style="color : red ; "` keeps its spaces and quotes. Inline declarations should be made small too, so pages with many inline styles come out smaller. Values that contain character references must stay correct.

Right now the stretch code for quoted values decides on quotes with quotesMayGo and copies the value straight through. The held-value path does the same in putValue. Neither knows which attribute the value belongs to. The only name tracking is the typeName letter matcher, and that works only inside a style start tag. So the first step is to record every attribute's name, lower-cased and capped at six bytes. Both the per-byte step and the stretch collect those bytes, and a new name resets the record. The type check can then test this record instead of keeping its own counter.

Both write paths should share one helper, so that stretches and bytes stay identical at every cut. That helper runs minifyCss in declaration mode on style values into a small buffer. It decides on quotes only after minifying, because removing spaces can make the quotes unnecessary. Values containing '&' are left alone, because the parser decodes references and minifying the raw text could change their meaning. Tests should cover mixed-case STYLE, single quotes, a reference kept verbatim, and the pre-wrap case losing its quotes.